The tray menu has no way to send a test alarm. Operators want a "Probealarm" item that sits right after "Einstellung" and sends a test alarm to the ticked target groups. That lets them check the alarm path without raising a real alarm.

Today the tray menu lists six items: Info, Meldeliste, Einstellung, Zusatzeinstellungen, Warnung bestätigen, Programm beenden. The test in this file walks k_traymenue and checks each entry's text and control name against two parallel arrays. I am adding a Probealarm item between Einstellung and Zusatzeinstellungen. It gets the control name "probealarmAktion". The k_traymenue array grows to seven entries, and the menu dispatch forwards the item to a new virtual probealarm_senden on Traybefehle. That method's default does nothing, so existing command sets keep compiling.

In this test, both arrays need the new entry at index 3. The loop already runs over k_traymenue.size(), so it needs no count change. If I only updated k_traymenue, the later items would be compared against shifted expectations and fail noisily, which is what I want from the check. The Trayfenster test, by contrast, hardcodes 6, so it must move to 7 in both its size assertion and its loop. The test here pins down that the order and names of the menu match the order the user sees.